The row-subset forward pass can take only one input vector at a time. When the page reader has several characters to judge against the same output layer, every character makes its own full pass over the chosen weight rows. This makes the weight reads, not the arithmetic, the main cost. There should be a way to pass several inputs in one call so that each weight is read once for several of them. Every output must keep exactly the bits the plain single-input loop gives, because the rest of the program relies on those results matching bit for bit.

Today `matvec_zeilen_schlicht` walks the selected rows for one input `x`, summing `r[k] * x[k]` in increasing k. The AVX2 path, `matvec_zeilen_avx2`, takes sixteen rows at a time through `matvec16_zeilen_avx2` and copies back only the rows that exist. Both work on a single `x`. A caller with several inputs has to loop over them, and each iteration streams the same weight rows from memory again. With 785 columns and many selected rows, those weights are far larger than the input vectors, so reading them once per input is the waste I want to remove.

I plan to put four inputs in the four lanes of a `__m256d`. I first lay the inputs out k by k into a buffer `xt`, with `xt[4k + b]` holding input b's value at k. The kernel then broadcasts one weight `r[p][k]` and multiplies it by the four inputs' values at that k. So each weight is loaded once for four inputs. I take four rows per call, with one accumulator per row, giving sixteen independent sums. Each lane is its own sum for one row and one input, built from zero by a separate multiply and add, k in increasing order, with no FMA. That is the same sequence of roundings as the plain loop, which is what the bit-equality promise depends on. Reusing the 16-row single-input kernel once per input would be simpler, but it keeps the repeated weight reads, so it does not meet the need.

Ragged edges need care. When the input count is not a multiple of four, the last group fills its missing lanes with zeros, and I write back only the first `im_satz` lanes. When the row count is not a multiple of four, the missing row pointers repeat the last selected row, and only real rows are stored. This follows the pattern the existing 16-row path uses. Rows may come in any order and may repeat, because each is addressed through `zeilen`. The output layout is `y[b * anzahl + i]`, one block of `anzahl` results per input. The transposed buffer is built once per group of four, which costs about 4n stores against 4n loads of weights per row group, so it pays off as soon as there are a few rows.

Dispatch: `matvec_zeilen_mehrfach_mit` sends both `Kern::avx2` and `Kern::avx512` to the AVX2 version when AVX2 is available. There is no 512-bit version yet; eight lanes would be the natural next step. Every other case, and every non-x86 build, falls back to `matvec_zeilen_mehrfach_schlicht`, which simply calls the single-input plain loop for each input. `matvec_zeilen_mehrfach` chooses `bester()`, just as `matvec_zeilen` does. `<vector>` is needed for the `xt` buffer.

Beyond this file, the header needs the declarations and a comment stating the layout and the bit promise. The network code can then gain a several-inputs form of `propagieren_zeilen`. That form should probably fall back to the per-input path for a single input, for mismatched shapes, or for out-of-range rows. A benchmark should check against the plain loop before it times anything.

The test should compare every available kernel bit for bit against the plain single-input loop, run once per input. It should use input counts around the vector width (1, 3, 4, 5, 9) so that padding, exact fits and several groups are all covered. The rows should be out of order and include a repeat, such as every other row from the last one down, plus row 0 again, so that the repeated-last-row padding is exercised. The output buffer should be prefilled with a sentinel, so that a missing write shows up as a mismatch.